The stock-quote table model test, like the futures one, carries setup it does not need. It switches off file logging itself and so depends on the logging header. Its dataset fixture spells out each field one by one, with Chinese captions and visibility flags that none of the checks look at. The fixture should declare only what the assertions depend on: field names, types, sizes, decimals and the percent format on the change ratio. That keeps the test shorter and less tied to unrelated modules.

Today the fixture's Table constructor adds eight fields by hand. Each has a translated caption through u(). market and stkcode are marked invisible, and market has width 1. The test class also has an initTestCase that calls VLog::setFileLogging(false), which is the only reason vlogsink.h is included. The futures model test has the same initTestCase, so I am dropping it from both files together. Whether file logging still needs suppressing somewhere, probably via testutil or the test harness, is something I still need to check. Otherwise the test runs may start writing log files.

For the fields I group them by role. The four prices (exerciseprice, ystdcloseprice, incratio, lastprice) are all DT_Double with width 33, scale 9 and four decimals, so a loop over their names handles them. Only incratio gets the "pct" display format, picked out by name with qstrcmp. The three string fields share a second loop, and holdqty stays a single integer field. I leave every caption empty because the assertions work on values and formatting, not on header text. I also drop the visibility flags.

Two side effects need a look. First, the field order changes: the doubles now come before the strings and holdqty. If look_data or other cases reach columns by index rather than by field name, their expectations have to move with it. Second, with market and stkcode visible, the model's column count and layout may differ. Width and hidden-column behaviour are then no longer covered here. The test should still pin down the four-decimal price display, the percent format on incratio and the string and integer cells. QAbstractItemModelTester should keep passing on the linked dataset.